Today the no-console test checks only one kind of lost output, writing to /dev/full. A pipe that no one reads, with SIGPIPE ignored, loses output just as surely, and it is far more common in practice. It is not tested at all. The program should treat both cases the same way: it prints a single "padcalc: write error: …" line with the matching system error message, exits with status 1, and stops at once. The test should also run on systems that have no /dev/full.

OutputThatCannotBeWrittenIsAFailure now skips the whole test when /dev/full cannot be written. When it can, it feeds 1000 screens followed by "q", and expects exit status 1 and the ENOSPC message on standard error. The other lost-output case is a reader that has gone away. If SIGPIPE is not ignored, the kernel kills the process before our error handling runs, so the case only means something with SIGPIPE ignored. Then the write fails with EPIPE, and that path should give the same single message and exit 1.

The test harness needs a way to set this up, so BareOptions gains an output_closed flag. In the child, start_bare ignores SIGPIPE only for that case and keeps the default otherwise. It points standard output at a fresh pipe whose read end it has already closed. I want both cases in one test, looping over pairs of option and expected errno. A missing /dev/full should skip just that pair, so the EPIPE case still runs on systems without it. The test should pin down the exact message text for each errno, that it appears only once, and exit status 1. The large input makes sure the writes really happen and fail, rather than sitting in a buffer.